When a flipbook archive is extracted into its data directory, a caller that passes a listener to ExtractZip gets no callbacks, because the listener is silently ignored. Callers want to hear about unpacking as it happens, for example to show progress on large archives. When the existing data directory is reused unchanged and nothing is unpacked, the listener should stay silent.

ExtractZip already takes an UnpackListener pointer, but it discards it with a cast to void. The actual work happens in UnpackInto, which makes sure the workspace root and both directories exist, resolves the archive path from the file URL, and then calls ArchiveExtractor::Unpack with only the archive path and the destination. The listener never reaches the extractor, so it cannot report anything. The fix is to pass it along the whole chain. UnpackInto gains a listener parameter, in both the header and the definition, and ExtractZip forwards its own pointer when it calls UnpackInto. The listener then goes to ArchiveExtractor::Unpack. I still need to confirm that Unpack accepts a listener argument and handles a null one, since ExtractZip defaults to nullptr.

I forward the listener rather than have ExtractZip report events itself, because only the extractor knows about entry-level progress. The reuse path naturally stays quiet: UnpackInto only runs when unpackedLine is non-empty, so a reused directory produces no calls. I'll record that in the header comment. The early failures in UnpackInto, when a directory cannot be created or the URL is not local, return before the extractor runs, so the listener hears nothing in those cases. Tests should check three things: a fresh unpack delivers events, a reused directory delivers none, and passing a null listener still extracts correctly.